Two log lines in the relay take text straight from the terminal or the frame. One is the "not allowed server" error in Relay::Refused, which prints the host the terminal asked for. The other is the masked frame dump in Relay::LogMaskedFrame. A CR or LF in either one starts a new line in the log, so someone reading the log can see a line the relay never wrote. Line breaks should show as visible escapes instead. The frame dump must still mask card data and must still leave no copy of the frame behind.

Today Refused passes m_host as is into LogPrintf. LogMaskedFrame copies up to kLogCopySize bytes into a buffer of the same size, masks card data with MaskCardData, cuts the text at the first NUL, hands that to LogFrame, and then calls sys::SecureZero on the n bytes it used. Neither path touches control bytes, so a line break from the terminal or the server ends up in the log as a real line break.

For the host I can reuse EscapeControls. It writes into a separate buffer, and I size that buffer at four times sizeof m_host so every byte fits even when all of them are escaped. A frame is different. STX, FS, ETX and the code page 949 bytes are worth seeing as they are, so I escape only CR and LF. The new EscapeLineBreaks works in place, from the back, and writes \x0d or \x0a. If there is no room it falls back to '*' and keeps the count, so a line still never starts. I make the copy four times kLogCopySize so the escaped text always fits.

The bigger buffer changes how it gets wiped. Once escaping has moved bytes past n, zeroing only the first n bytes misses some of them. A Wiped guard over the whole buffer probably covers that on every exit, and it replaces the SecureZero call. The test should pin three things: CR and LF are escaped in place while the 949 bytes and the framing bytes stay as they came; the returned length is right; and with too little room the breaks become '*' and the count does not change.